The INI reader compares section and key names without ASCII case, and it does this one character at a time so that a trail byte of a double-byte character is never folded like a letter. That logic lives only inside the INI code. Other places that match names in host code-page texts need the same rule, and a plain byte-wise fold gets code-page 936 text wrong. The per-character comparison should be available to all of them. Tests should record exactly where it gives a different answer from the byte-wise one.

Today the INI file code has a private `sameName` with its own `asciiUpper`. It first checks that the sizes are equal. Then it walks `a` with `hostCharLength`. A single byte is compared after upper-casing ASCII. A multi-byte character must match exactly and must have the same length in `b`. This is correct, but nothing outside that file can use it. Anyone who reaches for `equalIgnoringAsciiCase` instead folds every byte, so in code page 936 "\x81\x41" and "\x81\x61" compare equal even though they are two different characters.

I'll move the logic into the shared ASCII-text header as `sameHostTextIgnoringAsciiCase` and leave `sameName` as a one-line wrapper. That keeps the INI behaviour unchanged and lets other callers share the same rule. I could have patched `equalIgnoringAsciiCase` to be code-page aware instead. I'm not doing that because it is probably meant for pure byte or ASCII input, and the new test deliberately keeps its byte-wise answers as a reference.

The test is a table that lists both answers for each case, and checks the per-character answer in both argument orders so the comparison is checked for symmetry. Code page 936 cases:
- plain ASCII names;
- the trail-byte case where the two comparisons part;
- a letter before or after a double-byte character;
- 0x7F after a lead byte, which is not a trail byte, so the text is three single bytes and the letter still folds;
- a lone 0x80;
- a lead byte at the very end;
- a length mismatch;
- empty strings.

Code page 65001 cases: a letter after "é" folds, and "É" against "é" stays unequal because only ASCII letters fold. The test resets the code page to 936 afterwards.